The component list that workers fill is held twice: once in the bridge's own copy of the rows and again in the list window, which gets every edit replayed as its own queued call. The two copies can drift, and the list logic can't be used or tested without a live window and its font. I want the rows to live in one place that any thread can read and change without waiting, with the window simply brought up to date from it. Text-width measuring must still work off the window's thread, and nothing may reach the window after it is detached.

Today CListBridge implements IComponentList itself. Under m_Lock it keeps m_Rows, m_Widths and the font advances. Every mutator, such as InsertItem, DeleteItem or SetItemText, first edits that copy. It then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda replays the same edit on CMyListCtrl. Reads answer from the copy. So the bridge carries a second implementation of the list: index checks, insert clamping, column texts and colours. The window holds a second copy, kept right only as long as every replayed edit lands exactly as the copy applied it.

My plan is to move the rows into a CListModel that the bridge owns and exposes through Rows(). The model becomes the only store and does the locking. The bridge keeps just the window side. The model reports each change through a callback, and the bridge queues one refresh per change. That refresh does not replay the edit. It copies whatever the model holds when it runs, so by the time any later queued call runs, the window has caught up with every earlier change. I prefer this to keeping the replay lambdas. Replaying needs the window to follow the model step for step, which is exactly what duplicates the logic. A refresh that copies state cannot drift.

Measuring text is the awkward part, because the model must not touch a QFont from worker threads. I'll keep the current approach of taking advances once on the window's thread. The difference is that they get packed into a TextMeasure closure over a shared_ptr to const data, which the model can call from anywhere. ASCII 32 to 126 uses its own advance. Any other byte that is not a UTF-8 continuation byte adds the font's maxWidth. Continuation bytes add nothing.

Detach needs care. QueueRefresh holds m_AttachLock while it posts, so nothing is queued once m_pList is cleared. Each queued call also re-checks under the lock that m_pList still equals the list it was queued for, because a call queued before Detach can still arrive afterwards. A change with a negative row and a non-negative column only refreshes that column's width. The destructor detaches and then clears the model's callback. Callers that took the bridge as an IComponentList now need Rows(), and COLUMN_COUNT is reached through IComponentList. Those call sites still need a look.

Tests should check that the model alone handles insert, delete, text and colour changes with no window. After processing events, the window should match the model following a burst of changes. No refresh should touch the window after Detach, including one already queued. The measure should treat multi-byte UTF-8 as one wide character.